Exporting an article to a file that already exists is only covered for the normal case. Nothing shows what happens when the disk fills up partway through writing. The user must then get an error message naming the file, and their existing file must stay exactly as it was, with no half-written or stray file left beside it. Importing a plain UTF-8 text file, the usual encoding on Linux, also has no check that its text arrives intact in the editor. Both behaviours matter for users' data and need to be pinned down.

The main-window files tests already cover the export flow. They check that an existing x.rtf is replaced only after the user answers Yes, and that no bare "x" file appears. They also cover importing text files into a new article. What they do not cover is a write that fails midway. The editor's own save now has a full-disk test. The export path writes RTF to a user-chosen file too, so it should hold the same guarantee: the old file is whole, and there is one clear error. I also want the export test to guard the main window's own route against a naive truncate-and-write.

For the export test I add an article whose body is 20000 CJK characters, far more than 4096 bytes once written. I put a small known RTF at x.rtf, pick "x" in the file dialog, answer Yes to the overwrite prompt, and run mmExportClick inside a testsupport::FileSizeLimit of 4096, scoped so the limit ends before the checks. I expect two recorded messages. The first is probably the overwrite question. The second must be an ErrorReport whose text starts with "无法导出文件 " followed by the full path of x.rtf, so the user sees which file failed. x.rtf must still hold the old bytes. A listing of db.dir() for "x*" must give only x.rtf, which catches a leftover temporary or partial file. This needs QDir and the FileSizeLimit header. If the export code does not yet write through a temporary file that it commits, this test should show that, and the export path needs a look.

The UTF-8 import test writes a UTF-8 file with Chinese and ASCII text, picks it for mmImportClick, and checks that the editor is visible and its plainText matches exactly. That pins down that import does not assume GBK for every text file.